When a session with the chip misbehaves, there is no way to see what actually went over the serial line. Both the CLI and the simulator should accept `--trace FILE` (with `-` meaning standard error). It should write every byte on the line with its time in microseconds and the register access it made. That lets problems be diagnosed byte by byte instead of guessed from log lines.

In this options file the CLI's valued options are listed in `kValued` as `--config`, `--log` and `--baud`. Each has a setter that returns an error text or empty. `setLog` simply stores the file name in `options.logFile`. Nothing here asks for a line trace, so `CliOptions` needs a new optional `traceFile`, and parsing needs a setter that rejects an empty value with "option --trace needs a value" and otherwise stores the name. I keep it as a plain string, with "-" left uninterpreted. Whoever opens the file decides that "-" means standard error. That keeps the parser free of I/O, the same as `--log`. The usage text gets two lines matching the simulator's wording, so both programs describe the option the same way.

The rest happens elsewhere. The run entry opens a trace output before the `Session` is built and hands it to `session.traceLine`, so the trace outlives the port that writes to it. A file that cannot be opened becomes a usage error. Tests should check three things: `--trace out.txt` sets `traceFile`, `--trace -` keeps "-" as the value, and `--trace` with no following value gives the "needs a value" message. They should also check that the usage text lists the option.